The Inspection window offers no way to see the recorded changes to the open inspection: its readings, surveys and drawings. Users need a History button there, like the one coming to Tank Information, so they can review who changed what on a stored inspection.

The Inspection window's header declares the OK, Cancel, Help and Print buttons with their click slots. It also declares helpers that clear and enable the inspection tabs. Nothing in it reaches the history viewer that the services provide. I need a Cmd_History button and a Cmd_History_Click slot in the header, placed after Help the same way Tank Information gets its own. The slot opens the history of session_.CurInspectionID. It names the inspection by the Text_INum box when that holds a number, and otherwise by its tank.

Enabling the button is the subtle part. A new inspection has nothing recorded until it is stored, and that happens when its first readings are added. So I want a single enableHistory helper that checks RecordMode and that report_ is not new. I call it both when an inspection is shown and after Cmd_AddThickness stores a new one. Clearing the tabs disables the button again. A test should open an existing inspection and find the button enabled. It should start a new inspection and find it disabled until the first thickness reading is stored.